When the program crashes, the dump file is opened under a "Dumps" folder relative to the current folder, and any file already at that name is overwritten. That name can lead anywhere. In a shared current folder, another user could create "Dumps" to collect our dumps. They could also place a link at the expected name so that our crash overwrites a file of theirs choosing. A dump should be written only into a folder that the running user owns and that nobody else can write. It must never replace or follow anything already at its name.

Today `WriteMiniDumpFile` calls `open` on the path with `O_CREAT | O_TRUNC` and mode 0600. That follows a symbolic link at the final name and truncates whatever is there. It also accepts any folder on the way, whoever owns it. I want to resolve the folder once, by opening it with `O_DIRECTORY`. Then I `fstat` that descriptor and require `st_uid == geteuid()` with neither group nor other write bits. The file itself is created with `openat` on that descriptor using `O_EXCL | O_NOFOLLOW`. Checking the folder through its descriptor rather than by name means the folder cannot be swapped between the check and the create. `O_EXCL` means an existing file or planted link stays untouched and the dump is simply skipped.

The helper runs in crash context, so it stays `noexcept` and keeps the folder name in a stack buffer of `PATH_MAX`, returning -1 when it does not fit. A path without a slash uses ".". A slash at position 0 means "/". That folder belongs to root, so it only passes when running as root. Dump names carry a millisecond timestamp, so `O_EXCL` should rarely refuse a legitimate dump.

Whoever creates the "Dumps" folder probably needs a look. Under a group-writable umask it would otherwise be rejected every time.

Tests should pin down these cases:
- A private folder gets a dump file with mode 0600.
- A group- or world-writable folder gets none.
- A folder owned by someone else gets none.
- A pre-existing regular file at the name is left unchanged and no dump is written.
- A symlink at the name is not followed, and its target is left unchanged.